On a large site, checking links is slow because each link resolved against the known folder listings stalls on memory. The listings are far bigger than the processor's cache, so each name lookup waits on a cache miss. Link checking should keep the per-link work but wait less on memory.

Today each link of a page is resolved by Walk, one after another. A walk hashes the last name, probes the folder's open-addressed Slots table, follows the slot to an entry in Entries, and compares the entry's Name. On a big site each of these three steps is likely a cache miss, and they run strictly in sequence per link. I want a const method, taking the same from and links that Walk takes, that reads only what is already known, as a walk with change = false does. Several checking threads can then call it safely. It would issue prefetches in rounds across all of a page's links. The first round covers every slot, the next every matching entry, and the last every name's bytes. That overlaps the misses instead of chaining them.

I am not making Walk itself batch. It may change what is known, and its answers are needed one by one. A link with a folder part uses the known Folders map and skips anything not known as a folder. It also skips unlisted folders, folders with empty Slots, and a from that is kNone or out of range. The probe buffer is thread_local and is dropped if it grows past 1<<16 entries. Callers still need a look so they call this before walking a page's links. A test should check that Walk gives the same answers with and without the prefetch, and that prefetching unknown or odd links changes nothing.